Today, loading a project reads the file with a plain stream after checking only that the path exists. A project path that is a directory, a pipe or an enormous file can hang, use too much memory, or give a vague "cannot read project" error. A missing file should still mean an empty project. Anything else that cannot be read should fail with a clear reason, and the read size should be bounded.

At present, ProjectFile::Load clears clips_, returns true when std::filesystem::exists says the path is absent, then opens a std::ifstream and parses it line by line. The only other check is whether the stream opened. It does not look at what kind of file is there or how large it is. The options store and the scene list are moving to ReadStoredFile, which sorts the outcome into Missing, Ok and failure statuses and takes a size cap. I'll use it here too, so the project file follows the same rules. Missing still returns true with no clips. Any status other than Ok or Missing becomes "cannot read the project: " followed by the reason.

The read bytes go into a std::istringstream, so the line parser stays as it is. I need a kMaxProjectFileSize. It probably belongs in the header next to ProjectFile, and its value still needs choosing. <fstream> is no longer used in this file. Tests should cover four cases: a missing path gives an empty, successful load; a directory fails with the message; an oversized file is refused; a normal project parses exactly as before.